The token-removal load round can fall short of the required minimum number of removals, especially under sanitizers. Each slow removal or insertion pushes every later change back, and the cycle length leaves no spare removals. The round should reliably reach the minimum.

Today, after each token change, the loop sets nextTokenChange to Clock::now() plus the next interval. Any time spent inside removeToken or insertToken therefore pushes all later changes back. The static_assert is too optimistic about this. With kLoad at 40s and kTokenCycle at 4s, (kLoad - kTokenCycle / 2) / kTokenCycle + 1 comes to exactly kMinRemovals (10), so there is no margin. A few slow calls in a sanitized build are probably enough to cost a removal, and the count then falls below the minimum.

I will schedule from the previous deadline instead, by adding the interval to nextTokenChange, so slow calls no longer accumulate. I will also shorten kTokenCycle to 3500ms, which makes the assert's count 11 and gives one spare removal. kTokenOut stays at 1s. One edge case: if a call overruns its interval, the next deadline is already past, so the next change fires on the following 50ms poll. That catch-up is what I want. The test should pin down that removed reaches kMinRemovals within kLoad.